The names of keys that the programs show, for example in shortcut hints, do not match the names the manual pages use. Some come out in English and others in whatever words Qt's Polish catalogue picks. Without that catalogue, Up and Down are not in Polish at all. The programs should name each key they use exactly as the manuals do: Enter, Delete, Home, End, Alt+Góra, Alt+Dół, PgUp and PgDown. This should hold whether or not Qt's catalogue is installed, so the screen and the manual always agree.

Today a key sequence shown with NativeText gets its words from Qt. Without a translator they are Qt's English names, and "Up" is what the Up arrow gives. With Qt's Polish catalogue they are that catalogue's choices, which probably differ from the manual pages, for example for Return. Neither source is ours to control. I plan to give the programs their own small translator that answers only the key names the manuals mention, and install it like any other. I prefer this to reformatting shortcut strings by hand wherever they are displayed, because every QKeySequence::toString call with NativeText then picks up the right words by itself. Modifiers combine as usual, so Alt+Up becomes "Alt+Góra".

The test has to install this translator alone, without Qt's catalogue. That proves every name comes from us, not from a catalogue that happens to agree. It should check each key against its expected text, printing the name on failure. Then it should remove the translator and confirm that the Up arrow goes back to Qt's plain "Up", which shows the effect came from our translator and nothing else. I still need to check where application setup installs translators, so this one is installed alongside Qt's catalogue and takes precedence for these strings.